When a list replacement is given up (the list is deleted but the rename of the working copy is refused), the working copy is the only copy of that area's list left. If the next file for that area then fails to get a fresh working copy, the sorter deletes that copy and the list is lost for good. A working copy that was already there should always survive.

At present, discardWorkingCopy closes fileList_ and deletes whatever file it names, as long as the name is not empty. It cannot tell a working copy made by this resolution apart from one that was already on disk. Suppose closeWithRetry gives up after deleting the list: the working copy (FE000002.$$$ here) holds the only data. On the next file for that area, prepareWorkingCopy's dosCopy fails ("Can't create temporary file for:"), the error path discards, and the leftover copy gets deleted. I'll have AreaDirectory track a workingCopyMade_ flag. resolve clears it. prepareWorkingCopy sets it only after dosCopy succeeds. closeWithRetry clears it once the list is being replaced, because from that point the copy may be the only one. discardWorkingCopy deletes only when the flag is set and then clears it. Checking whether the file existed beforehand would be racier and would need another stat.

The test should set up a give-up with one busy rename and confirm FE000002.DBF is gone. It then runs SortRun for a TIC file aimed at that area. It should check that the error is logged, that FE000002.$$$ still holds A.ZIP, and that TIC/B.ZIP is left in place.